The engine has two descriptor-owning classes that do the same job. One lives in the networking utility header, and the mixed-inbound test keeps its own private copy. They spell their methods differently, lowercase reset in the test and Reset in the engine. Descriptor ownership should live in one shared place with one spelling, so every caller reads the same way and a fix to closing logic applies everywhere.

Today the networking utility header declares UniqueFd, and its source file defines the move assignment and Reset. The mixed-inbound test carries a near-duplicate Fd class with a lowercase reset. The mixed server calls reset() on epoll_ and wake_ on Start's failure paths, and on epoll_, wake_ and listener_ in Stop. The session code calls reset() on the splice pipe ends. Those members are probably declared as the same owning type. I'm moving UniqueFd into its own header and having the net utility header include it, so existing includers keep compiling. The test drops its copy and aliases Fd to box::UniqueFd. That makes Reset the single spelling, and every reset() call on these members has to become Reset(). In this server file that means the epoll and eventfd cleanup in Start and the teardown order in Stop. The order itself stays as it is: the resolver is dropped before the wake descriptor because its workers may still write to it. I'm not adding a lowercase alias, since two spellings is exactly what I'm removing.

Separately, the test loop now records each IPv6-only case it skips and calls GTEST_SKIP once at the end, after the IPv4 cases have run, so those cases still count. The test should still pin down that Stop and failed Starts leave no descriptors open, which it already checks by counting open descriptors.